When a project built from a studio's DDP image is saved and reopened, it comes back without the studio image attached. The Start step stays disabled because the project is locked, and finishing tries to export a master again. A reopened studio project should come back ready to deliver that same image. The image should be checked against its checksums first and never re-exported.

Today applyState restores masterType, testCdBurned and projectLocked. It does not restore the StudioMaster, so getStudioMaster().getFolder() is empty after reopening. showProjectState then enables startButton only when the project isn't locked. A studio project is locked, so Start is off. finishProject returns early only when projectLocked and exportFolder is a directory. A reopened project has no export folder in the new run, so it falls through to checkDisc and re-exports. That is wrong for a studio image, which is its own master.

The disc items already carry the image folder from when the image was read into the table. For a ddpImageMaster I can take the folder of the first item with a fileName and hand it to the studio. I don't want open(), because that presumably re-reads and re-verifies the image. Instead I'll add a resume() that sets the folder and clears the cached check, so mayDeliver verifies again before delivery. Then Start has to be enabled when the studio is open, and finishProject has to accept an open studio. openStudioMaster should discard any previous export and re-enable the steps, since opening the image starts a new project. The drop handler then no longer needs to gate on the Start button. The test saves a studio project, reopens it from file, and pins down several things: the master type and folder, that Start and Upload are enabled and the project is locked, the verification summary text, and an empty export folder.